Plain axis-aligned rectangles are slow to draw. FillRect and Rectangle on the Cairo canvas send every box through the full edge-and-coverage rasterizer, even when the box sits exactly on whole device pixels, the source is a solid colour, and nothing but a pixel-aligned box clips it. Such boxes have no partial pixels, so they should be painted straight into the image with the same results as now. When the target, transform, operator, source or clip does not fit that case, drawing should fall back to the present path and look exactly as it does today.

Right now a pixel-aligned rectangle costs the same as any polygon. The canvas calls FRaster->Begin, adds four corners with AddPolygon, and then Paint resolves coverage band by band. With whole-pixel edges every covered pixel ends up at full coverage, so the band cells, the bit words and the coverage math are all wasted work. A box of whole pixels needs only a constant span on each row, and the resolve kernels already have that: ConstantSpan with full alpha, for both the Over and Source target kinds.

So I am adding a free function in the raster namespace that takes an image view, a pixel box, a premultiplied colour and a composite op. It clips the box to the target with Intersected, returns if the result is empty, and otherwise fills a TResolveJob with Rows, Columns, Out and OutStride set to that sub-rectangle. It then hands the job to a new detail::FillRows, which dispatches on the active SIMD level the same way ResolveBand does. I considered routing this through TRasterizer::FillSolid, but that runs F->Fill over the whole target from origin 0,0, and it belongs to a rasterizer instance. A free function that works on a sub-rectangle fits the callers better: they have no rasterizer state to offer and only want pixels written.

The Cairo side chooses when this path applies. FillBoxes accepts only an ARGB32 image surface with device scale 1 and an identity linear transform, an integral translation that stays within a sane bound, the OVER or SOURCE operator, a solid pattern, and a clip that ClipIsTheBox accepts. It must return false before touching anything, so that DoRectangle and DoFillRect can fall back unchanged. DoRectangle also handles a solid pen as four side boxes, or as the whole box when twice the width reaches either dimension. Dashed thin pens stay on the old path. The corner boxes must not overlap, because Over with a translucent colour would paint the overlap twice.

While I am in the edge accumulators I want two small fixes. AccumulateSmoothAs and AccumulateHard step cells and bits by CellStride and BitWords, which are members. The stores through those uint32 and uint64 pointers can alias the members, so the compiler probably reloads them on every iteration. Copying both into local constants removes the reloads. Upright hard edges, where dx == 0, recompute the same column every row with a division, and a hard-edged rectangle has two such edges. I can compute the clamped cell c and its bit word once, using the same ceil(x - 1/2) formula clamped the same way. That keeps the result identical to the general loop, which evaluates x as xa when dx is zero.

There are some edge cases. A box that lies partly or wholly off the target gets clipped, and an empty box does nothing. Negative offsets after translation are handled by the intersection. In the Cairo path the clip extents are converted with a clamp before the cast to int, so huge values cannot overflow. FillRowsHere writes row by row from Job.Out with stride OutStride, starting each row at column 0.

Tests should check that FillBox matches the rasterized fill of the same rectangle pixel for pixel, for both Over and Source and with a translucent colour. They should cover boxes hanging off every edge of the target, and the portable, SSE2 and AVX2 levels. They should confirm that a vertical hard edge accumulates the same cells as before, and that FillBoxes refuses, leaving pixels untouched, under scale, fractional translation, non-solid sources or unsupported operators.